The finish-page test for "Done after activation" checks only that two shell launches happen and what the second one runs. It never checks the first launch, the FAQ. If that launch had a wrong URL, verb, owner window, parameters or show mode, the test would still pass. It should pin down exactly how the FAQ is opened.

Today the test activates the finish page with the viewer's window class present. It runs the Done actions with a bare 0x10 as the first handle, then asserts only that there are two shell executes, that the second launches pxmain32.exe, and that one foreground window was set. Nothing checks the first record, so a wrong FAQ launch would go unnoticed. I'll name the 0x10 handle kDesktop so its role reads in the test. Then I'll check the first ShellExecuteRecord field by field: the file is PIXMORA_FAQ_URL from BuildConfig.h, the verb is "open", the owner is kDesktop, there are no parameters, and the show mode is kSwShow.

I compare against the build-config constant rather than a literal URL, so the test follows the configured address instead of duplicating it. The order also matters: the FAQ comes first and the viewer second. Indexing [0] and [1] after the size assertion pins that order. I'll add a short comment saying that Done acts on the boxes the activation checked.